The hostile-lock tests each carry their own private helper for making a symbolic link, which skips the test on Windows because links there need privileges. This link-making should live in one shared place so the lock tests and other test files behave the same and stay in step.

Right now this test file defines its own makeLink, a thin wrapper around QFile::link. On Windows it calls GTEST_SKIP, because Qt makes shortcuts there rather than symbolic links, and real symlinks need privileges. The LinkToAPipe and DanglingLink entries in kHostileLocks both call it. Other test files probably need the same link handling, and a local copy in each one would drift. So I am deleting the local helper and calling a shared tuvano::test::makeSymbolicLink instead, keeping the argument order of target, then link.

I still need to check that the shared helper exists in the test support code, or add it there, and that this file includes its header. It has to keep the current behaviour: skip on Windows, assert success elsewhere. One thing to watch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from that helper. The callers here are lambdas that go on to do nothing, so a skip or failure still leaves a sensible state. The existing lock tests should still pass on POSIX, reporting "en länk" for both cases.